The compiler can hang or run for hours on some programs. It caps the iterations of each unrolled loop and the depth of nested calls. It does not cap how much work those multiply into. Two nested loops each at the unroll limit, or a function that calls itself twice with a large argument, expand without bound. The compile should fail promptly with a clear error saying that loops or recursive calls unroll too far. Ordinary programs must keep compiling, including a single loop at the full unroll limit. The error message should state the limit that was hit.

Right now `Compiler::evaluate` guards recursion only through `m_evalDepth` against `kMaxEvalDepth` (500), which keeps inlined user functions from overflowing the thread's stack. Each loop is bounded on its own by the configuration's unroll limit, `sizeLimit`. Neither bound covers the product. A loop inside a loop is fine for each limit alone, but together they are the square of it. A function like `f(n)` that calls `f(n-1)` twice stays shallow but makes 2^n calls. So the compile just keeps evaluating and never reports anything.

I want a global budget of evaluated expression nodes for one compilation. I'll count every call to `evaluate` in a new member, `m_evaluations`, and reset it to zero in `compile` next to `m_evalDepth`. Checking elapsed time would give different results on different machines. A fixed absolute count wouldn't scale with the configuration. Tying the budget to `sizeLimit` makes it follow the unroll limit the user already chose. The budget is 64 nodes per allowed iteration, so the largest permitted loop with a body of that size still fits. On top of that goes a fixed 2^14 nodes, so a configuration with a small unroll limit can still compile a program of reasonable length. I'll expose this as a static `Compiler::evaluationLimit(config)` so tests can compute the exact number instead of hard-coding it. Since `sizeLimit` comes from the configuration and may be huge, I'll clamp it first so the multiply and add cannot wrap a `uint64_t`. That needs `<limits>` and the config header.

The check goes right after the depth check and before the cancellation test, and it throws a `CompilerException` that names the limit. The message needs to say that loops or recursive calls unroll too far, so the user knows what to change. The limit is recomputed on each call. It is cheap, but it could be cached if it shows up in profiles.

Tests should use a small unroll limit of 512 and assert the formula, 512·64 + 2^14. A single loop of 512 iterations must compile, and so must 16×16 nested loops. Two nested loops of 512 each must fail with a message that contains the exact limit text. A doubling recursive function should compile at depth 5 and fail with the limit message at depth 40.